The partial-group path in the PPU run, which handles a part of an eight-dot group from k0 up to k1, costs more than it should. It works out colours for all eight pixels even when only a few belong to the part, then walks the steps in a loop that dispatches through a switch on every dot. Short parts are common at run edges and around events, so this overhead shows up in the hot loop. I want this path faster, with output that stays identical to stepping single dots: same frame indices, background mask, colour pipe and step order.

Right now run_group_part calls run_group_colours(g) once for the whole group, which gives eight palette-resolved bytes, and then uses only the bytes from k0 to k1 to feed the pipe. Colour work for pixels outside the part is wasted. After that, a for loop from k0 to k1 switches on k to reach the templated run_part_step<k>, so each dot pays a branch even though the range is contiguous and known on entry.

For the colours, I plan to build the packed per-byte palette index, g.bg | g.pal << 2, and look up ppu.palette[... & 31] & 0x3F inside the existing pixel loop. Then only the part's own pixels get resolved. Before I rely on this, I have to confirm it gives exactly what run_group_colours gave for each byte. In particular, g.pal has to already be aligned by the 8 * k0 shift done earlier in the function, and nothing else that run_group_colours does may be left out at this point. That needs a careful read of run_group_colours. The greyscale mask and emphasis bits are still applied as the pipe emits, three dots behind, so that logic stays as it is.

For the steps, I could keep the loop and hope the compiler unrolls it. A switch on k0 that falls through the cases in order is a more direct fit: it jumps once to the first step and leaves with a break as soon as the step for k1 - 1 has run. Each case passes d0 + k cast to uint16_t, matching the old computation of d. Step 7 sits under default, so k1 == 8 runs through to the end. This shape assumes k0 < k1. An empty part would now run every step from k0 through step 7 where the loop ran none, so I need to check that every caller guarantees a non-empty part. The default label also catches any k0 of 7 or more, which matches the old default branch.

The spr_x update and the shift of bg_lo around the steps stay untouched. Nothing in the signature changes, so callers are unaffected.

The tests should compare runs against single dots from stop points whose parts cover every start offset and every end within a group, including one-dot parts and parts that end at the last dot. They should check hw_frame_index, hw_frame_bg and ppu.color after each run. Existing run-against-dots tests with lengths 1 through 7 already hit many of these cases. Varying greyscale, emphasis and the palette contents would also catch a mismatch with the old colour selection.